A run with --config whose file names the MQTT broker cannot take MQTT options such as --mqtt-discovery-remove on the command line: they count as orphans without a broker. These options should be accepted whenever the broker comes from either the command line or the config file.

CheckOptions does two jobs today. It checks the span and --plot-size, and it also checks for orphan --mqtt-... options, which fails when --mqtt-password-file, --mqtt-ca or a discovery setting is given but no broker is. With --config the broker is probably named in the file, so judging the command-line options alone rejects a legitimate run such as removing discovery entities. I am moving the orphan check into its own CheckMqttOptions, declared in the header. ParseOptions calls it only on the path without --config, after the config branch has returned. ReadConfig calls it on the shared options once the file is read and at least one monitor exists, so a broker from the file counts. I still need to check where CheckOptions is called on the config path, so the MQTT check no longer runs there too early.

The test should run --config with --mqtt-discovery-remove against a live broker. It should expect status 0. A fresh subscriber should then see no retained homeassistant/ messages, while the retained availability topic still arrives.